The zip component is about to overwrite files when it turns archives into self-extracting programs. It has an option to send a replaced file to the trash instead of deleting it for good. The desktop-services layer cannot move a file to the desktop's trash, and tests need a way to watch that happen without touching a real trash.

Today the Shell interface covers the documents folder, help, URLs and mail, with DesktopShell doing the real work and RecordingShell logging requests for tests. The packer is gaining ConvertToSFX and a HowToDelete setting whose default is htdAllowUndo. It also gains a settable Shell pointer for "where the trash is". So the shell needs one more virtual: moveToTrash(path), returning false when the file is still where it was. The desktop version can call QFile::moveToTrash, which needs the QFile include in the implementation. I keep it behind the Shell seam rather than calling Qt directly in the packer, so tests can stand in for the trash.

The recording double logs "trash <path>". When its answer is yes, it really removes the file, so a test sees the file leave its folder as it would into a trash. When the answer is no, it leaves the file alone and returns false. Tests should pin both outcomes: after a yes the request is logged and the file is gone, after a no the file stays and the call fails. What the packer does after a failed trash move still needs a look in its discard code.